Restoring a saved state chunk trusts whatever bytes it is handed. A truncated or corrupted chunk, such as a bad length field, a missing terminator, broken UTF-8, a stray zero byte, comments or absurdly deep nesting, goes straight to the framework's XML reader. Parameter values written as odd text, out of range or unreadable also slip through. The next save can then carry stale or malformed values onward. Damaged chunks should be refused and the current state left untouched. Every value restored should be one the parameter can actually hold, and what gets saved should reflect exactly what the parameters hold.

Today `read` hands the raw block to `juce::AudioProcessor::getXmlFromBinary` and works with whatever element comes back. That parser trusts its input. It does not check that the length field matches the data, that a zero terminator is there, that the text is valid UTF-8, or how deep the elements nest. After parsing, `sanitiseValues` looks only at `Param` children that have a `value` property. It casts the var to double and replaces the value with the default only when the result is not finite. A value given as text is left for the framework's own number conversion. A finite but out-of-range number passes through untouched. An element naming an unknown parameter stays in the tree.

I want the bytes checked before any parser sees them, so `read` gets a checked-text step first and returns nullopt when the check refuses the data. The check lives outside this file, next to a number parser, and `read` then calls `juce::parseXML` on the checked UTF-8 itself. I am not trying to repair bad chunks. Refusing them is simpler and matches how the existing junk tests already expect the state to stay unchanged. The new tests should cover each kind of damage: a UTF-8 lead byte in place of the last '>', a missing terminator, a length past the end, an oversized length, a length short of the text, a zero byte or stray continuation byte in the middle, 9000 and 65 levels of nesting, and a comment. In every case the state must be exactly what it was before. Quoted text and self-closing elements must not count toward nesting.

For values I use one number reader, `numberIn`, everywhere. Strings go through `parseNumber`. Doubles, ints, int64s and bools are cast. Anything else is unreadable. Each child with an `id` that names a parameter gets its value normalised and written back as a real number. I clamp to ±1e30 before the float cast so huge values do not overflow. Then I convert to 0..1 and back, which puts the value in range and snaps it the way the parameter would. Unreadable or non-finite input falls back to the default. A `Param` child with no matching parameter is dropped. I iterate backwards so removing a child does not skip the next one.

The order in `read` changes too. The host tree is sanitised before `migrateMode`, so the old "poperation" value arrives already as a number. The internal tree is sanitised after migration, so the moved mode gets checked against the internal set. The version comes through `numberIn` with 0 as fallback. I write the test as `! (version >= formatVersion)` so a NaN version still counts as old and migrates. For latency, a missing or unreadable property now keeps `currentLatency`. NaN still maps to 0, and anything else is clamped to `maximumLatency`.

On the write side, `copyState().createXml()` can emit elements the framework never updated. After a restore that omitted a parameter or gave it no readable value, the tree still holds the old text. I build the XML from each parameter's actual `getValue()` instead, converting from 0..1 and adding an element where one is missing. That way the next save never repeats the text as it came in.

In the tests, a helper that wraps raw text in the binary header without parsing it lets me feed malformed XML that `copyXmlToBinary` could never produce. The processor's input sanitising for non-finite samples is separate work in the processor file, and a hosted-wrapper test exercises the built module. Neither changes what this file needs to do.